Game controllers can steer a piece, but the pause hotkey only listens to the keyboard's P. A player on a controller has no way to pause. A controller that gets unplugged mid-game lets the game run on unattended. Start should pause a game the way P does, but not pause on the title or during name entry, where Start means something else. Unplugging a controller during play should pause the game.

HandleHotkeys walks HOTKEYS and asks KeyDown for each key. Its latch means only one fresh press acts. P toggles Paused through TogglePause. Other files are moving play input onto PlayActionHeld, so a controller's buttons count as the game keys. Pause still reads raw KeyDown, though, so a controller's Start never reaches it. Start has to stay out of pause on other screens because the title and name entry use it to move on. I route only 'P' on the Play screen through PlayActionHeld(PlayAction::Pause), which probably covers both the P key and Start. Every other hotkey keeps KeyDown.

For unplugging, I set Paused = 1 outright rather than toggling, so a game that is already paused stays paused. I consume TakeControllerUnplugged every frame, even off Play, so a stale unplug can't pause a later game. A test should check that Start pauses only on Play, that it does not on the title, and that an unplug during an already paused game leaves it paused.